The exam guide's text viewer (ViewReport, as used on the exam outline page) opens with font boxes that do not match its texts. The size box shows 11 and the font box shows 宋体, while the texts are drawn in the report font at size 12. The font box also lists families by their Latin names, such as "WenQuanYi Micro Hei", which a Chinese reader does not recognise. From the moment the guide opens, the boxes should name the face and size the texts actually use. Fonts that have a Chinese name should appear under it. Opening a leaf entry should leave both boxes as they are.

Today the ViewReport constructor fills the size box and sets its index to kFirstSizeIndex, which is "11". It then sets the font box to 宋体. Neither choice reflects the font the texts are drawn in. The report font is kReportFont (微软雅黑), and the default size index points at "12". So the boxes disagree with the text until the user touches them. Because setting the index fires currentIndexChanged, the first size the text sees is probably 11 as well. The box is a plain QFontComboBox, so it names each family as the font database lists it. In an English locale that is the Latin name.

My plan is to have the constructor show the default font and size in the boxes and then apply the box's current font. That way the box and the drawn text come from one source and cannot drift apart. Writing a different face into each separately would leave the same mismatch waiting to happen. For Chinese names I want a box that presents families through a shown-name mapping. The same name should be used when the box's minimum contents length is sized, because the Chinese name's width is what must fit. I would rather not patch labels in place after the fact. The other tests already expect a FontFamilyBox under "fontComboBox", so the .ui file and the helper code in those tests still need a look.

There are edge cases. A family without a Chinese name, such as DejaVu Sans, must keep its own name. A family must never be listed twice, under both its Latin and its Chinese name. Choosing an entry from the list by its Chinese name must still resolve to the real face, so that currentFont() matches what QFontInfo reports. On a machine without 微软雅黑, the resolved family is whatever the system substitutes. In the test environment that is WenQuanYi, so the box shows 文泉驿微米黑.

For this page, the test should open the exam outline and read the viewer's boxes. It should check that the font box reads 文泉驿微米黑, that its currentFont() resolves to the same family as 微软雅黑 does, and that the size box reads 12. It should then expand entry 001 and show 00102, and check that both boxes are unchanged. Finally, it should walk every fragment of every QTextEdit in the view and confirm that each one resolves to that face at 12 points.